When capturing on an Ethernet adapter, frames this host sends itself are flagged as runts when they are shorter than the Ethernet minimum. An ARP request is one example. These frames are captured before the link pads them, so the runt count and the flags mislead users. Only frames received from elsewhere should count as runts.

Today DeliverBlock translates the block header and calls CPacket::FixPacketFlags, which sets kPacketFlag_Runt on any short frame. It has no idea whether the frame came from outside or was sent by this host. Outgoing frames are captured before the link pads them to the minimum, so an ordinary ARP request shows up as a runt. I want to keep FixPacketFlags generic and not teach it about interfaces. Instead, the adapter learns its device's own hardware address through getifaddrs, using the AF_PACKET entry and only when sll_halen is 6. It keeps that address together with a has-address flag. When an Ethernet frame is marked as a runt, is at least 12 bytes long, and its source address matches ours, I clear the runt bit.

The address is fetched in the constructor. It is fetched again in StartCollectionSelf, because it may have changed since then. A device with no address never has its flags cleared. The header needs <array> and a static fetch helper, so tests can call it directly. The test should check several things. On lo, the fetch succeeds and returns all zeros. A bogus device name fails. A 46-byte frame from our own address carries no flag, while the same frame from elsewhere carries 0x20. Frames of 63 and 64 bytes stay clean. A 1519-byte frame still gets 0x10.